FinderBridge builds its argument list for orvane-finder in two places, menu() and run(). Each one starts with its own command words ("menu --kind …" or "run <selector>"), asks the helper for the "--target folder -- items" tail, and then copies that tail onto the end. The splicing is repeated boilerplate in both callers and makes the intent harder to read. I'd like both to produce one complete command line in a single step. The arguments passed to orvane-finder should stay exactly the same.

At present the static helper `arguments(items, folder)` returns only `{"--target", folder, "--", items...}`. Both `menu()` and `run()` create a local `asked` vector with their leading words, call the helper into `rest`, insert `rest` at the end of `asked`, and only then pass `asked` to `lnx::captureOutput` or to `LinuxProcessLauncher().launch`. Each caller repeats the same three lines of concatenation, and the helper hands back half a command that every caller has to finish by hand.

I'll have the helper take the leading command by value as its first parameter, append the target, the separator and the items to it, and return it. Then each caller can build the full command inline, straight inside the capture or launch call. Because the parameter is by value, a braced initializer list from the caller builds the parameter in place and is grown where it is, with no intermediate vector copied in between. I considered making the helper return only the tail and having callers append to it, but that is what causes the boilerplate today. The order must be exactly command words, then `--target`, folder, `--`, then items. It has to match the old output even when `items` is empty, because then the tail still ends with `--`, and `menu` still sends `--kind container`.

The declaration in the header needs the new parameter and a short comment saying what the helper now produces. In `run()` the launch result moves out of the if-initializer into a `const auto started` so the call fits on one line. The error logging stays the same. A test should capture the argv that reaches the finder for menu (with and without items) and for run, and check that each matches the previous sequence element for element.